When a SWF defines sprites that place themselves or each other, playing the movie with the runner can recurse without end and crash or hang. Such cyclic sprite nesting should be cut off: the movie should keep playing with its traces and exit with status 0, and stderr should say that nesting was stopped.

Today, instantiating a sprite runs its place tags, and each placed character that is a sprite gets built in turn, probably with no guard against cycles. In the test movie, sprite `first` places itself at depth 1 and `second` at depth 2, and `second` places both again. Building that child tree never ends, so the run probably blows the stack. The real cause is that character instantiation can re-enter a sprite definition that is already being built further up the chain. I plan to track that chain and refuse the placement when it happens. I prefer that over a fixed depth limit, because a depth limit still lets deep but finite trees grow exponentially before it triggers. When the cut happens I write a warning containing "nesting stopped" to stderr and skip only that child, so playback and the exit status stay normal.

The regression test runs three frames and needs status 0, output exactly "top\ninside\n", and the warning on stderr. The output string pins down that the top-level action and the sprite's own action each run once, so the cut must leave the outermost instance of `first` intact and still running its actions. Mutual recursion through `second` has to be covered as well as direct self-placement.